Today the refuelling window remembers the typed odometer as the "last used" value even when the entry is refused. This happens when the check against neighbouring refuellings (date excluded, odometer already exists) refuses it. The next entry is then offered a value that was never stored. The last used values should change only when a refuelling is actually saved.

In saveChecksInOrder, the test for the refused path currently expects the "naposledy-tacho" setting under "tankovani" to hold the typed odometer for the two neighbour checks, dlgRefOdometerDateExcluded and dlgRefOdometerExists, and to be empty for the others. So the values are remembered before the neighbouring refuellings are checked. I want remembering to happen only after the save succeeds. The test should then pin two things. On the accepted path, with m_saves at 1, the setting equals typedOdometer. On any refused path the key does not exist at all, which I check with ValueExists rather than comparing against an empty string, so a blank write would also fail the test.

The window code probably needs remembering moved after the store. Failed or stopped writes and cancellation also must not touch the date, exchange rate or notes. A separate command-level test with those endings on a real database covers that.